On Windows, the test for an over-long folder text in the pick-directory window is always skipped, so nothing checks that a path longer than any Windows path gets a null answer with no dialog opening. The Windows build should run this test whenever the dialog driver is available. It should confirm that no dialog appears and that the answer is null, and it should still end cleanly if a dialog wrongly opens.

Today `TextLongerThanAnyPathAnswersNullWithoutADialog` skips on `_WIN32` outright ("the twin's dialog"). Only the non-Windows path runs, and only when `has_display()` is true. There, the test builds a path from `dir("Игры")`, pads it with `\a` until it is at least 32800 bytes, and calls `pick`. Windows is where the 32,767-unit limit really applies, so the skip leaves the case that matters unchecked. The earlier Windows test in this fixture already drives a real dialog through an owner window, `ready_dialog()` and `pump_until_answered`. I can follow that same pattern.

I move the path building above the platform split so both branches use the same text. On Windows the test needs the driver, so it skips unless `ZARVO_PICK_DIR_CUE` is set. It makes an owner with `make_owner()`, opens a `test::Page` bound to that owner, and calls `pick_dir` with `current`. It then pumps until the call is answered. The risk is a regression: if a dialog does open, the call would never answer and the test would hang. So every newly seen dialog is recorded, and the cue file is written telling the driver to send Escape to that window title. The test then ends and fails on `dialogs.empty()` instead of stalling. After pumping, the owner is destroyed before any asserts, so a failure doesn't leak the window. The test checks that the call is handled, that it was answered, that no dialog was seen, and that the outcome is resolved with "null". The non-Windows branch keeps its display skip and stays otherwise the same.